The summary tree has three problems. Running Filter Out on a console line, which has no run name, adds an empty entry to the filter and hides every later run. Session lines that arrive while a file is being read get mixed in with the file's lines. Lines stored with time stamps turned off are read at the wrong columns, so runs and threads are missed. All three should work correctly.

Today AddSummaryLine copies the incoming line and applies its column rules directly. Those rules assume a nine-character "hh:mm:ss " stamp after the marker, so a line stored with stamps off, which is just the marker and the host text, lands at the wrong offsets. I'll check the prefix length via OutputPipeline::PrefixLength. When there is no stamp, I'll rebuild the line with blanks in the stamp's place so that the same rules apply. The line that gets kept should still be the text as it arrived, a blank followed by the host text, and not the padded copy. ThreadStarted parses by columns, so it should get the normalised view and not the kept text. FilterOut takes the text up to the first blank. A console line starts with a blank, so that name is empty and the filter gains a bare "%;". The fix is to skip setFilter when the name is empty and return the unchanged filter.

For ordering, I'd rather have the model hold session lines itself than ask the caller to queue them. FollowLine either takes a line in or adds it to m_held. Releasing the hold drains the list in arrival order, after the file's lines, and exchanging the list out first keeps the loop from touching m_held while it iterates. The caller will have to call setHoldingSessionLines around the file read, and that code still needs a look. The tests should run the intake rules in both the stamped and plain forms. They should also cover Filter Out on a line leaving "TEST%;" intact, and held lines coming after the file's lines, with the count going back to zero.